When a macro's events are saved, the button page re-sends the macro to every key that carries it. It does this with its own reading of the macro file, separate from the way the macro page sends a macro to a key. The two paths can drift apart. Resent macros should go out the same way a key normally gets its macro. Each key's button should then show what the device actually stored.

Today ResendMacro finds the keys whose caption is macroWord plus the name. It reads the macro file itself with ReadMacroFile, including the repeat count, and logs a warning and gives up if the file cannot be read. It then calls SendMacroToKey for each key with a KeyFunction of FunctionMacro, the key index and the repeat. The macro page already builds a record from a macro's file by name and sends it when asked through PostMsg's SigMacroDownLoadData. So there are two builders of the same data, and the button page's display is never refreshed from what the device kept.

I'll loop over the carrying keys and call PostMacroDownLoadData(name, k) for each. Then I'll read SnapshotFlashData().keys[k] and call SetButtonState only if the entry is a macro whose value1 is k. That way a rejected send does not paint a wrong state. An empty key list simply does nothing. Handling an unreadable file now falls to the macro page. The header comment on SlotUpDataMacro needs updating. The test must create a Macro object so someone answers, and spy on SigMacroDownLoadData. It should see one request ("m1", 1) for event saves and none for repeat-only saves, and still check the stored key type and repeat.